Today every HTTP/1 request that is not about to be linger-closed has its connection watched for the client leaving while the handler runs. Only handlers that wait on something besides their request, like the board read, need that. Quick routes should not pay that cost. Routes that wait should still be told when their client is gone.

Right now the HTTP/1 connection passes `*after != After::LingerClose` to `run_handler`. So it reads ahead for a closed or reset connection during every handler whose connection is not about to be linger-closed. Most handlers answer at once and never look at `client_gone`, so that watching is wasted work. The router is the natural place to know which routes wait, because it already carries a per-route `BodyPolicy` that lookup hands back. I'll add a `HandlerWaits` flag next to it in `Route` and `Lookup`. It will default to `No`, so existing registrations keep their behaviour apart from losing the watch. Both `add` overloads that take a `BodyPolicy` get it as a trailing defaulted argument. The `size_t` overload forwards and keeps the default. I'm choosing a registration-time flag over inferring from the handler, which can't be inspected.

Callers then need updating. The board GET route should be marked `Yes`, along with the test routes `/wait-gone` and `/pause`, which rely on `client_gone_within`. The connection should only watch when the route says `Yes`. HTTP/2 stream resets probably still reach any handler. The comments on `Request::client_gone` and in the server header should say only waiting routes are sure to be told. Tests should check that a waiting route still sees its client go. Ideally they should also check that a default route does not start watching.